Several rule files each carry their own case-insensitive hostname comparison, and the versions differ: some go through std::tolower and one lowers only ASCII letters. The hostname checks should behave the same everywhere, defined once, so a fix or change in one place cannot leave the others behind.

In this file a local helper, sameLetters, compares two strings with std::ranges::equal and std::tolower. Only the tunnel rule uses it, to ask whether the hostname is RouterA or RouterC. Two other rule files have their own hostnameIs helpers. One uses std::equal with std::tolower. The other lowers only 'A' to 'Z' by hand. All of them rest on the same idea: the hostname command stores names in lower case, so the test must ignore capitals. Since they are written three ways, locale-dependent tolower and plain ASCII lowering could treat a non-ASCII byte differently.

I'll add one ASCII-only comparison to the shared text utilities, sameIgnoringAsciiCase, which returns false at once when the lengths differ. On top of it I'll put a hostnameIs member next to hostname() on the context class. The rule lambdas can then call c.hostnameIs("RouterA"). This is better than moving one of the free helpers, because every rule already takes the context. After that sameLetters and both free hostnameIs helpers can go. Tests should pin down that "routera" matches "RouterA", that a name of a different length never matches, and that bytes outside A to Z must match exactly.